Report scripts fail on several everyday Pascal constructs. Set literals such as [fsBold, fsItalic] or [1, 3..5] are rejected with "Sets are not supported", and 'in' with "'in' is not supported". There are no arrays or indexing, so a[i], a[i, j] and s[i] cannot be written. Nested properties such as Memo1.Font.Color cannot be reached. DataSet.Eof fails because Eof is a method, not a property. Obj.Items[i] cannot be read or assigned. Built-ins that change their arguments do not update the caller's variables. Template scripts that use any of these should run as written.

Today the parser stops on a left bracket with "Sets are not supported" and on 'in' with "'in' is not supported". parsePostfix only loops over dots, building a MethodCallNode when a parenthesis follows and a PropertyNode otherwise. PropertyNode::target evaluates the object and hands back the QObject. eval and assign then pass the bare name_ to the host's readProperty and writeProperty, and fail with "Unknown property" if nothing matches. BuiltinCallNode returns whatever the function gives and throws away any changes the function made to its argument values.

For nested properties I let the value carry where it came from. When target finds that the object value is a member, I build the path as memberPath() plus '.' plus name_ and hand that path to the host. A gadget such as Font is then read and written through its owner rather than copied out and edited in isolation. target therefore returns the path through an out parameter, and the error messages name the whole path. The no-argument method fallback (DataSet.Eof) runs only when the read finds nothing and the path is just the plain name, so a missing sub-property of a member never turns into a method call. By the same reasoning, MethodCallNode on a member value has to fail outright, because the host's callMethod takes only the owning object and no member path.

Arrays need element writes in place: a[i] := x, and a[i][j] := x for nested arrays. Copying the container out and assigning it back on every write is clumsy, so I give assignable nodes a ref() that returns a pointer to the stored Value. LocalNode returns its slot. GlobalNode returns nullptr when the global is constant, matching its isAssignable(). IndexNode uses its base's ref to reach the element, and it reports itself assignable exactly when its base is. a[i, j] is parsed as a[i][j]. Indexing a string yields a character. Out-of-range indexes should fail with a message that names the bounds.

Obj.Items[i] is its own node because it is not an array index. Reading it calls the method Items(i) or indexes a property named Items. Assigning it calls SetItems(i, value), which follows the usual getter and setter naming. The parser builds this node when a bracket follows a property name after a dot. Sets get a node whose elements are either a single value or a low and high pair. The same bracket list also serves as the bounds of VarArrayCreate and the argument list of Format. I cap set ranges at kMaxSetRange and whole array declarations at kMaxElements, one million, so a careless range or bound cannot allocate without limit. ArrayShape holds the bounds and the element type, and empty bounds mean a dynamic array.

Outside this header, BuiltinCallNode must write the changed argument values back through assign for each bit set in the function's byReference mask. 'in' becomes a BinaryOp. The library constants (varInteger, rfReplaceAll, mrOk and the rest) need resolving by name. ObjectNode::name() and PropertyNode::object() give the parser and the host access to what they need from those nodes.

Tests should cover reading and writing Memo1.Font.Color and Memo1.Font.Size. They should check that DataSet.Eof calls the method, and that an unknown sub-property fails with its full path instead of calling a method. They should check x in [1, 3..5] and set-valued style properties. For arrays: declared bounds and defaults, assignment into a[i, j], an out-of-range index giving an error with the bounds, and a declaration over the element cap failing. Further cases are Items[i] reads and SetItems on assignment, a by-reference built-in updating a local, and that assignment through a constant global is refused.